Movement and other held actions respond only to the keyboard, so a player using a game controller cannot walk, jump, crouch, run or slow down with it. Held actions should work from either the keyboard or the playing controller, using the player's button bindings.

Right now ActionHeld looks up the action's key in GameEnv->Keys and asks platform::IsVirtualKeyDown whether it is held. That covers the continuous actions, but a pad has no way in. One-shot actions like shoot and next weapon are a separate matter, probably handled through a pad-down event. For held state, the simplest fix is to OR in a second check: the pad button bound to the same action index in GameEnv->PadButtons, queried with platform::IsPadButtonDown. I'd rather not translate pad presses into fake virtual keys, because that would tie the pad to whatever keys happen to be bound.

The index arithmetic stays the same, since both tables are indexed by the action. PreparePlay already fills PadButtons from the saved pad bindings, and this file needs the Pad header. I still need to check that an unbound button doesn't read as held. A test should run the inspect tool with --pad holding an action over a frame range and confirm that movement matches what --hold gives for the same frames.